The crypto library keeps its own private set of owning smart-pointer aliases for OpenSSL objects, such as `EVP_PKEY_ptr` and `X509_ptr` in the `ztcrypto` namespace. This duplicates the project-wide OpenSSL pointer types, so the same objects have two spellings and possibly two sets of deleters. The library, including the handle structs behind its exported API, should use the shared project-wide pointer types instead. The aim is one place that defines how OpenSSL objects are owned and freed. The exported behaviour must not change: keys, names, certificates, requests, cipher and digest contexts are created, borrowed and released exactly as before.

The handle header defines the structs behind the C handles. `ZtKey`, `ZtName`, `ZtCert`, `ZtRequest` and `ZtCipherContext` each hold an owning pointer, and so does the internal `TDigestState`. All of these pointers are spelled with the library's own aliases from "ztcrypto/Ptr.h": `EVP_PKEY_ptr`, `X509_NAME_ptr`, `X509_ptr`, `X509_REQ_ptr`, `EVP_CIPHER_CTX_ptr` and `EVP_MD_CTX_ptr`. The source files that build these handles use the same aliases, and so do `ASN1_INTEGER_ptr`, `EVP_PKEY_CTX_ptr` and `BIO_ptr`. The rest of the project has its own OpenSSL pointer header with CamelCase names in the `brelo` namespace. Keeping both means two vocabularies for one job, and two places where a deleter could drift.

I plan to switch the include to "openssl/OpenSSLPtr.h" and spell every member and constructor parameter with the shared types. Those are `brelo::EvpPKeyPtr`, `X509NamePtr`, `X509Ptr`, `X509ReqPtr`, `EvpCipherCtxPtr` and, inside the namespace, `EvpMdCtxPtr`. I could instead keep the `ztcrypto` aliases as typedefs forwarding to the shared ones. That would shrink the edit, but it keeps the second spelling alive and hides which type is really in use, so I would rather rename at every use.

One thing to watch is `ZtName`. Its owning constructor stores `name.get()` into `Name` and then moves the pointer into `Owned`. That is only correct because `Name` is declared before `Owned`, so it is initialised first. The declaration order must stay exactly as it is. The borrowed constructor leaves `Owned` empty, and it must still free nothing. `ZtCert` and `ZtRequest` keep their `Subject` pointer to a borrowed-name handle, and nothing about its lifetime changes. I also need the shared deleters to call the matching free functions for each type. That means `X509_NAME_free`, `X509_REQ_free`, `EVP_CIPHER_CTX_free`, `EVP_MD_CTX_free` and so on. Otherwise handle release would leak or misfree memory without any visible error.

The other sources need the same rename. `Issue`, `GenerateKey`, `CreateCertRequest`, `LoadCertRequest`, `ReadCert`, `Hand`, `PublicKeyOf`, `StartDigest` and `SignData` all spell these pointer types. The shared set must also provide `Asn1IntegerPtr`, `EvpPKeyCtxPtr` and `BioPtr`. `NewStreamBIO` appears to hand back an owning `BioPtr` now, so its callers should take it by initialisation rather than wrapping a raw pointer. Wrapping it again would not compile, or would double-own the BIO. I should also check whether "ztcrypto/Ptr.h" has any users left once this is done, so it can be dropped.

The same set of files also touches how `LoadPrivateKey` decides that a file holds no key block. That is a separate concern from the pointer types and should be reviewed on its own terms.

The build is the first test, since the type changes are caught at compile time. Beyond that, the existing tests should still pass: generating, saving and loading keys; creating, saving and loading requests; issuing and loading certificates; and digest and cipher runs. A test that asks a certificate or request for its subject name and then releases both handles would confirm that the borrowed `ZtName` still frees nothing. A run under a leak or address checker would show that every owning handle still frees its object exactly once.